Count options such as the number of replicates or correlation resamples take any number: huge values wrap silently in 32 bits, and a bad output path only shows up after the whole analysis has run. The run should refuse such input at start-up with a clear message.

Today toInt casts strtol's result straight to int, so a count like 4294967396 quietly becomes 100. setCpuCount only guards against values below 1. Nothing checks the output file before work starts. runAnalysis just calls std::remove on outFileName and runs on. I keep each count's option name, text and full long value as it is read. Then, once all options are parsed, a single checkCountRanges call in runProgram rejects anything outside its bounds and names the option. It runs right after checkUnusedOptions and before checkOptionCombinations, so the combination checks see sane numbers. Thread counts above the limit I clamp with a warning rather than refuse.

The output check belongs only to the instance that writes the final file. A cluster instance writes only its partial file, and --single writes only filesets. So I call checkOutputFile only when clusterIndex is 0 and singleFilesets is off, after the cluster set-up and before scratch and parameter printing. The old removal moves into removeOldOutputFile in the same helper file. Tests should pin the wrap case, values exactly at each bound, a cluster instance skipping the output check, and an output path that probably cannot be written failing before any analysis.